The C++ sources and tests do not follow one brace and layout style. Some braced initializers have spaces inside the braces and many do not. Continuation lines of long calls are lined up under the opening parenthesis. Short templates put the template header on its own line. Trailing comments are padded into a column. Constructor initializer lists sit on one line. This makes every small edit produce noisy reformatting. I want the code reformatted to one consistent style, with no change in behaviour.

The drawing-layer test file mixes styles. Member initializers such as `QPainter painter{&image}` and `PainterDrawContext dc{painter}` have no inner spaces. The font list in `TextExtentIsTheCellOfTheSelectedFont` is a tight braced list with a continuation aligned under the `for`'s opening parenthesis. The pen, font and point literals passed to `selectPen`, `qtFont`, `selectFont` and the `single` array are also tight. `DrawLayerTest` splits its template header onto its own line. The other sources have the same habits: the graph style constants, the Axes tests with arguments aligned under parentheses, the painter context constructors, and the recording context's column-aligned trailing comments. So this is a project-wide style question, not a local one.

The style I'm settling on has these rules:
- spaces inside braced initializer lists;
- continuation lines indented by one step instead of aligned to the open parenthesis;
- a short template header joined onto the class line;
- constructor initializer lists broken one member per line with leading commas;
- trailing comments separated by a single space rather than padded into a column.

The last rule is why the `Call` struct's comments lose their alignment. Applying these rules by hand file by file would drift again. It's better to reformat everything in one pass, probably driven by a formatter configuration, so future edits stay consistent. I still need to check whether that configuration lives in the project and is picked up by editors and CI.

The risk is small but real. Any touched line must keep identical tokens. The nested initializers like `{ PenStyle::Solid, 0, { 0, 0, 0 } }` and the empty `{}` in `DrawFont` must keep the same nesting and element order, or aggregate initialization would silently bind different fields. The `return { ... }` in `PainterDrawContext::textExtent` gets split across lines, and the two `lround` expressions must remain unchanged. The wrapped `ElementsAre` lists in the Axes tests must keep every padded label string byte for byte, because those strings carry the meaningful leading spaces.

No new test is needed. The existing suite is the check here: the typed `DrawLayerTest` over both the recording and painter backends, the `PainterBackendTest` cases, and the Axes expectations should all build and pass unchanged. That would confirm the reformat touched whitespace and layout only.